When the simulator answers searches from the tool, I can't easily tell afterwards which search types the tool actually asked for. I want each search's type to appear in its log line and in the end-of-run summary, with each type, how often it came and the last one seen. That way a run shows what the tool requested without me having to decode raw frames.

The search description in Describe already prints " type=" with the first data byte through hex2(Byte(d, 0)). When the data is empty, though, it prints a byte that doesn't exist rather than saying so, so I make it print "none" in that case. The summary line currently counts terminals, send errors, drops and mangled frames, but nothing about searches. In the engine I'll keep a vector of type/count pairs in the order each type is first seen, not a map. A map would sort the types, and I want the summary to read in arrival order, e.g. "types 23 x2, 11 x1; last 23". I'll also track the last type and a total count, and use -1 for a search that lacks the type byte. New CountSearch and SearchSummary helpers on the engine keep this together.

The test has to pin down several things. The per-line text " -> #258 CMD_SEARCH type=23" must appear. A broadcast must log as #0 with its type, and must still get three answers. A frame with a bad checksum must not be counted as a search. The summary must read exactly ", 3 searches (types 23 x2, 11 x1; last 23)", which checks both the first-seen ordering and the repeat count.